Mervane's settings table and its `Config` record are kept in step by hand. Loading, the store overrides, `config view` and both save paths each match keys to fields separately, so a table setting with no matching field is dropped. Adding a setting means editing every one of those places.

Every setting in the table should survive load, override, view and save. `config view` should show each value as text, with a switch as "true"/"false" and a duration as "1m30s". The plain-layout file should record non-empty texts and debug only when it is on, and never the time-out.

The header should also explain clearly when the pre-run reads the config file, and which file it reads.

Today `Config` has fixed members for endpoint, token, org id and name, output, debug and timeout. The table is a bare array of `SettingSpec`. `initialize()` forgets the last run, names the store's file (--config, else `config_path()`), and reads it at once, silently dropping a missing, foreign or malformed file. Flags are found through a private `flag()` that walks `flags_` by table index. The qorb tree carries the same loop, and furnel carries it too, with an extra `given_flag()`.

The root problem is that the table and the struct know nothing of each other. Each consumer maps keys to members itself, so the table cannot be the single source of truth, and a text setting without a member has nowhere to go.

I plan to pair each table entry with the member it fills, as a pointer to a string, bool or nanoseconds member, or none. I will also mark whether the plain record holds it; timeout does not. Texts with no member go into a keyed map on `Config`. That map uses `std::less<>` so lookups by `string_view` need no copy.

I am not turning `Config` into a plain map. Commands read `config.token` and the typed timeout by name, and those fields should stay typed. A single `setting_text` then gives every walker one way to read a value as text: unmasked, "" for an unknown key, "true"/"false" for a switch, and a duration in the "1m30s" form. Masking secrets remains the caller's job.

I will split reading the file out of `initialize()` into a separate step that the pre-run calls first. After that, `load_config()` re-reads the loaded file by this tree's stricter rules, and its failure is the command's. The header should say plainly that these may be different files, since --config names only the store's file. It should also say that the reads happen for offline commands too, because `doctor` has to show what a command would run with.

The rest of the documented rules must hold. Debug can be switched on by the store but never off. A negative timeout makes every call fail at once. An existing file that does not parse is never written.

The flag lookup moves into a shared `cli::SettingFlags`, which `declare_settings` returns. It offers `flag()` and `given()`, which returns a flag only when it was changed. The mervane, qorb and furnel headers and sources switch to it. Every caller of mervane's `initialize()` now also has to call the new read step, and the call sites probably need a look.

Tests should pin down several things:
- Every row round-trips through save and load in both the scoped and the plain layout.
- A text setting without a member round-trips through the map.
- The plain record omits empty texts, debug when off, and the timeout.
- `setting_text` returns the right forms and "" for a key that is not a stored setting.
- `initialize()` alone gives the store no file layer, while the read step does, and stays silent on a missing or malformed file.
- `SettingFlags::flag` returns null before declaration, and `given` returns a flag only when it was set on the command line.